The Brio device simulator can set a serial number and individual flash bytes. It cannot set a whole configuration segment, a single configuration or calibration word, or the first generation's analog output range. That makes it awkward to reproduce a particular device's configuration or calibration when testing a driver. I want the simulator to be able to set these directly, from code and from its command-line options, and to reject anything that falls outside the segment.

Today the profile helpers can only write the serial through SetSerial, which puts the bytes at configuration bytes 0..2 and, on generation 1, also into the calibration segment. So I'm adding four helpers. SetConfiguration copies up to the segment's size from a span and ignores the rest. SetConfigurationWord writes a little-endian word at an offset. SetCalibrationWord writes a word at an absolute address within kCalibrationAddress. SetOutputRange encodes two temperatures at kGen1OutputRangeLow and kGen1OutputRangeHigh.

The important catch is that the serial lives in two places on generation 1. Writing configuration bytes 0..2 directly would leave the calibration copy stale. So after a full replacement, or a word write at offset 2 or below, I rebuild the 24-bit serial from those three bytes and call SetSerial. The word setters reuse PutWord for the byte order.

Bounds must stop the second byte from spilling past the segment. Offsets below 0 or above kImageSize - 2 return false. Addresses outside kCalibrationAddress through kCalibrationAddress + kImageSize - 2 return false, with nothing changed. The header documents these limits, and the option parser gains --config, --config-word, --cal-word and the generation-1 calibration options on top of these helpers.

Tests should pin down:
- A word at the last valid offset is accepted and one past it is rejected.
- A word at offset 1 or 2 updates the generation-1 calibration copy of the serial.
- A short SetConfiguration only overwrites its prefix.
- The output-range words read back through OutputRangeLowWord and OutputRangeHighWord.